The cache generator's tests still describe failures in their own local terms: a generator-specific error carrying a read-or-write step. The rest of the platform layer now reports file failures through one shared system error that carries the path, the system code and the operation that failed. The in-memory compile path also has to say where its cache file goes, relative to a held output folder, the way workers do. The tests should check failures against the shared error and compile units through an opened folder, so they keep covering what the generator really does.

Right now FileThatCannotBeReadOrWrittenFails checks two failures. A missing source gives no_such_file_or_directory on read, and a .qmlc path that is already a directory gives is_a_directory on write. It compares the compiled result's Error() fields path, code and step against a table keyed on Error::Step. UnitsCompileAsTheirBytes calls MiniQmlCacheGen with a path and a buffer only, so the generator has to decide by itself where the cache lands.

The platform code is moving to a single platform::SystemError with path, code and op, where op is a platform::Op such as Read or Write. File calls return SysResult, and callers hold open folders through platform::FolderHandle instead of passing bare paths. The cipher and publish tests already open a FolderHandle and pass it along. So the generator's error type for file failures probably becomes platform::SystemError. In the first test I swap Error::Step for platform::Op and compare e.op. The case table stays as it is: same names, same failing path, same errc. The closing check must still hold, one file left in the folder and no temporary beside blocked.qml, because a failed write must not leave a staging file behind.

For the second test, the in-memory overload now takes a CacheFile, which is a held folder plus a name relative to it. I open the TempDir with FolderHandle::Open, assert that it opened, and build one CacheFile named d.qmlc. I reuse it for both the byte-based and the unit-based compile in every loop iteration. Both calls write the same name into the same folder, and the comparison only looks at rejected, message and cacheHash, so sharing the handle does not couple the results. I considered passing a fresh handle per call, but one is enough and it mirrors how a run holds its output folder.

What the tests should pin down does not change. The failing path must be the exact file: the .qml for a read failure and the .qmlc for a write failure. The code must be the system's own errc. The operation must be reported correctly. Compiling from bytes and from stream units must agree for a plain document, one with a leading BOM, and an unterminated one, even with leftover stream content past the end. I still need to look at the generator's header to confirm the new CacheFile signature and that Error() now returns SystemError.